The clock-tick benchmark no longer reflects how the clock draws. Every iteration draws the same time, "12:34", so it never measures a real new minute. It also only times filling the whole outline as one path. The Cairo renderer can now composite the digits from glyph pictures it keeps, and that is the way the clock should draw a tick.

The benchmark should time a tick in which the time changes from one iteration to the next, drawn the way the clock draws it. It should keep the plain path fill as a separate row for comparison. The live-size-change case should also count the cost of rebuilding whatever is kept per size. Without these numbers we cannot tell whether the new drawing path beats the bare cairo text baseline.

Today the scene's `fillOutline(size)` asks `ClockFont::timeOutline` for the outline of the one constant `timeText`. It appends that path with `CairoClockRenderer::appendPath` and calls `cairo_fill`. `BM_TickFromCache` warms the metrics cache once and then repeats exactly that. `BM_BareTextDraw` shows the same constant string through cairo's own text calls. `BM_FillOnly` separately times refilling a prebuilt outline. None of this is what a tick is any more. The outline now carries `pieces`, the cached glyph shapes with their placements. The renderer has a `GlyphMasks` cache that composites those pieces from A8 masks, keyed by shape, linear scale and quarter-pixel phase.

I want every benchmark that draws at a fixed size to alternate between "12:34" and "12:35". Each of those benchmarks keeps a counter, and each iteration picks the next string. That way nothing keyed on the whole string can flatter the result, and the changing last digit is a different glyph. The bare baseline gets the same alternation, so the rows stay comparable. `showText` takes the text as a parameter.

For the clock's own path, the scene owns a `GlyphMasks`. A new `drawTime(text, size, withMasks)` builds a `ClockScene::Fill` from the outline's path and pieces, in the same colour, and hands it to `masks.fill`. `fill` returns false when there are no pieces or a mask cannot be kept. In that case, or when masks are turned off, `drawTime` falls back to `appendPath` and `cairo_fill`, just as before. I call `GlyphMasks::fill` directly rather than going through `drawScene` or the scene picture cache. The picture cache would hide the per-tick work behind a whole-scene image. `drawScene` would bring in everything else a scene can hold, and I only want the digits.

`BM_Tick` draws both strings once before the loop, so the masks for every digit and phase exist and the loop measures steady-state compositing. `BM_TickFilledAsPath` runs the same alternation with masks off. `BM_FillOnly` goes: filling a path alone no longer describes the tick, and the path-filled tick row covers that cost. `BM_AssembleOutlineOnly` stays, now on the first of the two strings. The header comment says the outline is drawn rather than filled.

For `BM_TickAfterSizeChange`, every iteration is at a new size. Each draw therefore measures the digits again and also makes fresh masks at a scale never seen before. The cache holds at most `limit` entries and is cleared wholesale when full, so over a long run this row includes those clears. That is the honest cost of a live resize, and the comment should say the masks are made again. The translate by 100,100 is a whole pixel, so the phases come only from the glyph placements. At one scale there are at most sixteen pictures per glyph.

Beyond this file, `ClockScene::moved` must shift the pieces' placements along with the path, or masks would land in the wrong spot after a move. The font test should pin down that the pieces, appended with their placements, rebuild exactly the outline path. It should also check that the same glyph shape is shared across different times, since the mask key depends on that pointer. A renderer test would usefully check that the masked fill matches the path fill to within antialiasing. It should also check that a fill without pieces reports false.